A few long conditions in the recording fuzz harness, and some test statements nearby, wrap where the formatter would not put the break. They split a parenthesised clause mid-expression. The code should be reformatted to match the project's formatting style so the layout is consistent and formatter runs stay quiet. Behaviour must not change.

In CheckKept, the test for "cut inside the header" is broken in the middle of the parenthesised clause. The first line ends after `status == RecordingStatus::CutShort &&`, and the rest hangs under an aligned open paren. The OtherVersion branch in LLVMFuzzerTestOneInput has the same shape. There the check of data[8] being 1 or 2 and data[9..11] being zero is split across lines. In both cases I break right after `kHeaderSize ||` and keep the whole parenthesised group on one continuation line. That is probably the layout the formatter prefers under the current column limit. The related recording-format test gets the same treatment for the temp-directory path, the ofstream write chain and an EXPECT_EQ call.

I reorder no operands and change no operators. The short-circuit order stays the same, so bytes[8] and data[8..11] are still read only once the size check has passed. Nothing needs a new test. Existing fuzz and unit runs should keep passing, and running the formatter afterwards should leave these files untouched.